In the Chinese-to-Japanese card build, a word that the false friends list marks as left out ("-") also blocks any hand pair for it, so the word ends up with no line at all. A "-" only means the identical characters are the wrong Japanese. A hand pair should still be able to give the word a proper translation.

In withHandPairsCj I build the handMade set from the source keys before the open-list heading. I then add every word from falseFriends to it, whatever its translation, plus the non-Japanese entries of falseFriendTable. Words in that set count as already covered, so a hand pair for them is probably kept rather than written. That is right for a false friend with a real translation such as 工作 → 仕事, because false_friends.txt supplies that line. An entry whose translation is "-" supplies nothing, though, so a hand pair like 说法 → 言い方 gets blocked and the word gets no line.

The narrowest fix is to skip "-" entries when I fill handMade from falseFriends, with a comment on why. Other uses of falseFriends keep their meaning. The falseFriendTable loop stays as it is. In the test I add 说法 to the word list with a "-" false friend and a hand pair. I check that it gets a full N line with 言い方 and that report.written goes up by one. I also check that 工作 still stays in report.kept.